The call engine cannot be built in a test without touching the machine's real network, because its phone connection always reads the system's own addresses. The two post-call coroutines, saving call notes and fetching a caller's history, can also lose their text argument when a caller passes a temporary. I want the address source to be swappable, with today's behaviour as the default, and both coroutines to be safe to call that way.

Today CallStateNotifier creates its DesktopWebSocketService with no arguments, so the service always lists the machine's real addresses, and the header only forward-declares that class. To let tests and other callers supply their own list, the constructor takes a DesktopWebSocketService::AddressLister that defaults to DesktopWebSocketService::systemAddresses and passes it on when building m_ws. Because the default argument names both the nested type and the static function, a forward declaration is not enough, so the header includes services/websocket_service.h. I put the new parameter before the parent pointer and give it a default, so existing constructions keep compiling and keep the current behaviour. RealtimeClientHolder's forward declaration becomes a struct, probably to match how it is defined and to avoid mismatched-tag warnings.

saveCallNotes and fetchCallerHistory are QCoro tasks that take const QString references. The coroutine frame keeps only the reference, so a temporary argument is destroyed at the caller's end of statement while the task is still suspended in its co_await on the API, and it is read again afterwards in the failure log. Taking QString by value copies it into the frame. The out-of-line definitions have to change to match. update now takes CallStateChange, following the rename of that type, and every update call site and CallState::copyWith should still be checked. A test should build the notifier with a fake lister and confirm the service uses it. It should also call saveCallNotes with a temporary id, let the API fail after suspending, and check that the logged id is intact.